A report whose name is read from a template saved in UTF-8 needs to keep that name when the built report is exported to RTF. The document title should carry the real Unicode letters, with a Windows-1251 fallback byte for readers that lack Unicode support. Today nothing checks this path, so a non-ASCII name such as a Cyrillic one could be garbled without anyone noticing. The preview and print-job titles use the same name.

The existing TemplateFiles tests already cover string attributes on a text object, such as URL and text. They check that these attributes read the same whether the file is UTF-8 or Windows-1251, and that they are written back in one encoding. What nothing yet covers is a report-level string, ReportOptions.Name, travelling past loading into an export. The RTF title is the most direct place to observe it, since the preview and print-job titles read the same name. So I'll add a test that loads a template whose ReportOptions.Name is UTF-8 Cyrillic, builds the report and runs a TfrxRTFExport into a TMemoryStream through PreviewPages()->Export. The dialog and progress are turned off. The test needs the PreviewPages and RtfExport headers.

The assertion should pin the exact RTF form: each letter as \u followed by its decimal code point, then its Windows-1251 byte as the fallback. Per the test comment, the first two letters are U+0414 and U+0456, so I expect "{\title \u1044" with byte C4, then "\u1110" with byte B3. Both codes are below 32768, so the signed-16-bit rule for \u values does not come into play here. If the name is still decoded as Windows-1251 somewhere, or the RTF writer emits raw bytes without \u, this fails. Whether the export or name-reading code needs fixing still needs a look. On failure the test should print the start of the output, so the title can be inspected.